The libvlc 4 session and the libvlc 3 video widget each repeat the same setup code. Both build the instance from the shared option list, both check that the file exists before creating media from its native path, and both create and release the player the same way. The libvlc 3 loader also resolves by hand every function the two versions share. These copies drift apart. The two backends should share one implementation of this setup and keep their current behaviour.

Right now VlcSession's constructor turns vlcInstanceOptions(verbosity) into a vector of C strings, calls m_api.new_ and logs if the result is null. QtVlcWidget does the same thing word for word with "--verbose=0". Each open() converts the path with QDir::toNativeSeparators and calls media_new_path only when QFileInfo says the path is a file, so libvlc does not fail later on its own threads. After that it creates the player and releases the media again if player creation fails. Since Vlc4Api and VlcApi expose the same member names for these calls, I can write the helpers once for both api types, probably as templates in a shared header. One helper builds the instance and lets VlcSession set m_instance in its initializer list. The other opens the media and fills in m_media and m_player, or returns false with both left null.

QtVlcWidget still needs m_nativePath for reopening after the end, so it has to get it from a separate path conversion, not from inside the shared helper. The widget's native-window and black-palette setup, the shared resolving in loadVlc, and setVlcVideoWindow belong in shared places too. That also has to be checked in the other files. A test should check that a missing file still makes open() fail, and that both the Strand3 and Strand4 module cases still pass the player contract.